The source does not follow one formatting style: some lines run past the column limit, single-statement ifs sit on the same line as their condition, and access specifiers and trailing comments are aligned unevenly. The code should read uniformly, with no change in behaviour.

In ReadWindow::Fetch, the check for whether the requested range already lies inside the buffered window is one long condition that runs past the line limit. The resize of buffer_ when it is smaller than wanted sits on the same line as its if. Elsewhere, PumpMessages and ShowOpenError use the same one-line if form, SetPumpMessages has a one-line body, some bit-rate tables are wrapped differently, and the header's access specifiers and trailing comments are aligned inconsistently. I want a formatter to produce all of this so the style stays consistent, rather than fixing each spot by hand.

The work is purely mechanical. I wrap the condition after the && and move each guarded statement onto its own line, adding no braces and changing no comparisons or casts. In Fetch the bounds logic, the resize-only-when-smaller rule, the reads_ increment and the short-read check must stay exactly as they are. The other files probably get the same formatter pass. No new test is needed. The existing tests passing unchanged, including any that rely on LastReadCount, is the check that nothing changed.